The help window has a test case of its own that builds a whole GUI fixture just to open the help and check it. What it checks is reader and keyboard behaviour: the page is a read-only document to a screen reader, the arrow keys move a caret, Tab walks the links and then the buttons, and Escape closes the window. That belongs with the existing test of views and the report window for readers and the keyboard. I want the help checks folded into that test, every check kept, so the suite sets up one fewer GUI and keeps related accessibility checks together.

Today `HelpWindow` is its own test. It builds a `Gui` and moves the main window to near the bottom-right corner of the available screen. It clicks `mnuHContents` and checks that the help's frame fits on the screen. It checks that each quoted field reference in the help text matches a `Reference` of some `FieldLayout`, that there is exactly one such example, and that the text mentions "Preview..." and "Save as PDF...". It then checks the browser's accessible role, its read-only state and its text, that Down moves the caret, that Tab selects links before focus reaches `cmdHome`, that an unused key leaves the help open, and that Escape closes it. `ViewsAndReportWindowForReadersAndTheKeyboard` builds another `Gui` and begins with the welcome view's names.

I will move the help body, unchanged, to the start of the views test and rename that test `HelpViewsAndReportWindowForReadersAndTheKeyboard`. The help's comment goes in front of the existing comment, so one comment describes the whole test. I keep the body verbatim because each assertion already states something specific, and rewriting them would only risk weakening them. The other way would be to leave the two tests apart and share a helper. That keeps the extra `Gui` setup, and avoiding that setup is the point. Fixture setup is probably the costly part of these tests.

The help section has to come first. It depends on the main window having just been moved to the screen's edge and on nothing else being open. If it ran after the report window or another view, some other window might be active, and the focus and Tab-order checks could become unreliable.

Running it first has its own costs, which I need to check. After the help part, the main window stays near the bottom-right corner, and the application's active window was set to the help, which is now hidden. The later checks in this test look at accessible names, the logo's description, grid cells, the report window's title, its text box, Tab order across its buttons, and saving a large report. Names and descriptions do not depend on position. The Tab-order and focus checks of the report window might, if that window is placed relative to the main window or needs to become active. I still need to look at how those later steps activate their windows. If one assumes the main window is active, I will reactivate it after the help closes rather than reorder the test. The hidden `HelpWindow` also stays a child of the main window. I should confirm that no later `findChild` or top-level window count in the test would pick it up.

The `Unnamed(*g.window)` check on the welcome view comes right after the help is closed. It walks the main window's widgets that take focus, so a hidden help window there should not change its result. Still, the ownership of the help window is worth a glance.

Nothing outside this file has to change for the merge. The test's name changes, though, so any filter or list that names `HelpWindow` or the old test would need updating, and I will search for those. The merged test should still pin everything the separate one did: the frame fits on screen beside a window at the edge, the field references are real and there is exactly one, the report commands are named, the page is a read-only document with readable text, there is caret movement, links come before `cmdHome`, and Escape closes the help. After it, the whole earlier reader-and-keyboard sequence must still pass on the same fixture.